When the checker reads hubs from a support bundle, it ignores the last unattended run's record that the bundle carries. As a result, the judgement of a bundled computer can differ from what that computer's next real run would do. Callers of the bundle reader need the record so hubs are planned with the writes still waiting for a power cycle.

ReadHubsOrBundle currently sniffs the first 64 bytes of the file. If they do not look like a bundle, it falls back to ReadHubDescription. Otherwise it reads the bundle and pulls out only the capture part. The record part is dropped. Elsewhere, CheckKit now takes a ComputerRecord pointer, and the explain path builds one with RecordOfPart(read.Find(kRecordPart)). The per-file reader should therefore hand the same record back to its callers. That way a check run against a bundle is planned the way the customer's next unattended run would be.

I add an optional out-parameter of type std::optional<ComputerRecord>*. It is only filled when the input really is a bundle. A plain hub description leaves it empty, so callers can tell "no record source" apart from "bundle with a missing or absent record". RecordOfPart takes care of a null or missing part. I fill the record before checking for the capture, so it is set even when the read fails later for lack of a capture. Passing nullptr skips it entirely.

Every caller of ReadHubsOrBundle, and its declaration, still needs a look to be updated. The callers should then pass the record on to CheckKit.

Tests should pin down three cases:
- A hub description file leaves the optional unset.
- A bundle with a record yields a read record.
- A bundle whose record part is missing yields an unread record with its reason.